The problem report still lets private details through. Kept Steam console and service lines carry their whole text, so anything written after the part the stall check reads comes along, even if scrubbed. An account named "game" mangles "GameAction". A single stray byte makes a log read in the wrong code page, so a persona such as "Old Wizärd" is missed. Short account numbers in userdata paths and lowercase "[u:1:n:0]" forms slip past. Unknown keys in the settings file get copied as well. The report should carry only what diagnosis needs, with every name and number hidden.

Today the report copies a console-log line whenever the stall check would look at it, then runs the whole line through the scrubbers. Tokens become "<hidden>", Steam IDs become "<steam-id>", account and persona names get aliases and user paths become "<user>". The demo test expects "changed task to Completed for account-1" in the computer's Steam log and "changed task to Completed for account-2" in the box's, and "UTC - service started" in the service log. That means free text after the stamp and the game's marker reaches the zip. Scrubbing only works on shapes I thought of in advance. A line like "userdata\22202\config persona José "Ace" mail ann@example.com" carries an account number, a nickname and an email, and none of those patterns know them.

So I would rather keep only what the check reads. For a console line that is the timestamp and the part from "GameAction [AppID 604118," up to the action id. The wait text is kept only when GameActionWait recognises one. For a service line it is the "Www Mmm dd hh:mm:ss yyyy UTC" stamp. To share that knowledge I move the needle out of the check's anonymous namespace as kGameActionStart and expose GameActionWait. Then the report cannot drift from what the check parses. In the planted test, nine prefixed lines shrink to "[2026-12-14 01:30:01] GameAction [AppID 604118, ActionID 1]". The nine bare ones count in "9 other lines left out". The service stamps count nine times as "Mon Dec 14 01:30:03 2026 UTC".

The launcher's own log still has to be scrubbed, since it is free text. Two gaps there need fixing. First, name matching is substring-based: the HideAccountNames cases accept "joanne" becoming "joaccount-1e" on purpose. With an account called "game", that turns "GameAction" into "account-1Action" and wrecks the one marker I now rely on. Account and persona names should count only as words of their own, with no letter or digit touching them; non-ASCII letters count as letters and an underscore does not. User texts keep matching anywhere, because paths embed them. Second, the 32-bit account number (the ID less 76561197960265728) appears in userdata paths and in "[u:1:22202:0]" or bare "U:1:22202". I would collect these numbers from the 64-bit keys in loginusers.vdf and pass them to HideSteamIds. HideSteamIds should also take the U form in any case, with or without brackets and instance.

Decoding matters too. Probably the file reader falls back to the ANSI code page when the bytes are not strict UTF-8, so one 0xFF garbles every UTF-8 name. I want UTF-16 LE when it has its mark, and otherwise UTF-8 with each bad sequence replaced by U+FFFD alone. That covers truncated and overlong forms, encoded surrogates, code points past the last one, and astral letters. The test appends "a stray \xFF byte" to the launcher log and expects "a stray \xEF\xBF\xBD byte". It also gives box 2's former persona as "Old Wizärd", so "old wiz" must never appear.

For settings, the report should write out only the settings it knows. It should not pass the file through, since other programs may add sections. The planted "proxyPassword" and "token" values must stay out. A character name that is a Steam ID must be hidden, while names like "Planted Persona" stay as typed and "Cy usual.account" still becomes "Cy account-1". How the settings entry is built now still needs a look.

The tests pin down the kept console and service shapes in both Steam logs. They check the planted secret list, which gains "22202", "José", "ann@example.com", the Steam-ID name and the settings values, and the launcher-log userdata line after scrubbing. When the demo assertion fails it prints the log's last 200 bytes, so a failure shows what actually came through.